The video renderer is the same whether it sits inline in the ad or is shown full screen. Full screen, a tap on the video still asks the delegate to open full screen again. The video stays muted unless the user turns the sound on. Going back inline keeps whatever sound state it had. Full screen should play with sound and ignore taps on the video. Back inline, the video should be muted again, so an ad in a feed never plays audio unasked.

Today toggleMute flips the player's mute flag. When it unmutes, it sets the engine volume to kUnmutedVolume, updates the mute button title, and reports 0 or kUnmutedVolume to the delegate. Volume can only be changed through that toggle, so the full-screen controller has no way to ask for sound. tapped() forwards every tap to the delegate, which is why a tap full screen asks to enter full screen again. The renderer also has no notion of where it is shown.

I'll move toggleMute's body into a general setVolume(float). Any volume that is not above zero mutes; any positive value unmutes and is passed to the engine and to the delegate. toggleMute then just picks kUnmutedVolume or 0. This keeps one path that updates the button and the delegate, so the two can't drift apart. An inlineMode_ flag, true at the start, gates tapped(). setInlineMode(true) calls setVolume(0). Leaving inline does not raise the volume itself; the full-screen controller probably does that through the new base-class virtuals. The fake renderer has to implement them too. Tests should pin down four things: full screen reports volume 1 and a tap sends no "enter"; after dismissal the renderer is inline again and muted; and a tap inline still reaches the delegate.